The driven benchmark claims to search a twenty-company watchlist with every kind. But it signs the demo user in through the UI and never sets that watchlist up, so the search runs over whatever the demo user already watches. Its output is also too thin to compare changes. It has no frame counts and no processor time for the process, the UI thread or drawing. It does not show how soon after Start the first company's trades, and the last company's result, actually appear on screen. A single run is too noisy to trust. I want those figures, a real twenty-company search, and a way to repeat the benchmark and see the spread.

Today each step of drivenRun runs under a StallProbe and a QElapsedTimer. Afterwards it prints the longest UI-thread stretch, that stretch's own work, the elapsed time, and resident and anonymous memory. Only the longest stretch goes into the benchmark counters. The search step presses Start, or pushes /search-results when Start is disabled. It waits for the SearchResultsCubit to appear and for "Search complete", then settles. Nothing in the run changes the demo user's watchlist or kinds after the UI sign-in. So the "twenty companies" step is probably searching the demo user's own four companies with three kinds.

For the watchlist I want to reuse the setup the other benches already do. The helper that signs in and watches the bench companies does both things at once. I'll split it so the watching and kind-setting part can be called alone as watchBenchCompaniesWithEveryKind. prepareDemoSearchUser stays as sign-in followed by that call. The driven run has already signed in through the UI, so it only needs the second half. I'll attach the call to the Options tab step so the user's data is in place before the search. The header says it is set before the tab opens. That has to stay true, and I'll check that the step runner treats this extra action the way the comment promises.

The user-visible timings have to mean "on screen", not "in the cubit's state". A FrameShown helper takes the window, a clock started just before the Start press, and a predicate. It records the first time the predicate holds as a frame is shown. For the first company, the predicate finds the companyCell_ row for the first ticker in the state's companies. It requires the row to be no longer pending and to have non-empty tradesText. For the last company, the last ticker has to be in searchFinishedForTickers. The cubit does not exist when these helpers are built, so a lazy holder looks it up through a QPointer. The predicates must tolerate a null holder and an empty company list. After "Search complete" I wait up to 30 s for both times to be recorded. A missing one is reported as -1 rather than crashing.

For the extra per-step figures I'll take ProcessCpu snapshots and the UI thread's CPU time around step.run(). The output then shows total processor time, how much of it was the UI thread, and how much was drawing. Frames are counted from frameSwapped. That signal fires on the render thread, so I need a direct connection and an atomic counter. The window only exists after the first step, so I connect once, guarded by a flag, after that step ends. The counter is declared before the engine so the window is destroyed before the counter it writes to.

Repeated runs should each be a fresh process, so warm caches and leftover state from one run don't leak into the next. I'll take --runs=N out of argv before QApplication and Google Benchmark see it. When it is present, runRepeated relaunches the program N times with the remaining arguments and aggregates the figures. Each run reports its figures through RepeatedRuns::reportFigure: every step's longest stretch and own work, plus the two search timings. The parent then prints minimum, median and maximum. The header comment needs rewriting to describe all of this.

To check the change, a single run should print frame counts and processor times on every step line. The search should now cover twenty companies. Both "Start to …" figures should be positive, with the first no later than the last. With --runs=3, three child processes should run, and each figure should come out with a min, median and max in order.